Checking whether a file is still the one a run wrote or read means hashing its whole content, and the byte-at-a-time digest is slow on large files. The digest should be computed noticeably faster while still catching accidental changes and still chaining over several pieces.

Today BytesHash is FNV-1a. It folds one byte per step into `h`, starting from kBytesHashStart. Because each step is independent of where a piece starts, a caller can split the input anywhere and chain the calls. The cost is one multiply per byte, and that dominates when whole files are hashed. I mean to read and mix eight bytes per step and handle only the tail bytewise. The digest only guards against accidental change, not a forger, so a simple word-wide mix is enough and I don't need a cryptographic hash. I keep kBytesHashStart and the two overloads as they are.

The catch is chaining. A piece whose length isn't a multiple of 8 leaves a partial word, and the next call can't continue it. So the comment has to state the new rule: every piece but the last must be a multiple of 8 bytes long. Every caller that passes `h` through still needs a look to confirm its chunk sizes obey that. Digests stored by earlier runs probably won't match any more, so I need to check whether any are persisted. Tests should pin down that hashing a buffer whole equals hashing it in 8-aligned pieces, for tails of 0 through 7 bytes and for empty input.